Access specifiers in our classes are indented by two spaces ("  public:", "  private:") inside the settings code and the test helpers. The rest of our style puts them flush with the class keyword. They should be flush everywhere so the layout is consistent and formatter runs stop producing noise.

The two exception classes here, SettingsWriteError and SettingsFormatError, write their access labels as "  public:" and "  private:" with a two-space indent. The member declarations under them sit at four spaces. The same two-space label appears in Descriptor, TempWorkingFolder, FileSizeLimit and IniDocument. Each one should be flush-left at the class's own column, with member indentation unchanged. This is a whitespace-only change: no declaration, constructor, message text such as "Unable to write to " + path, or inheritance changes. Behaviour stays identical.

I'm moving the labels to column zero, not re-indenting the members, because member bodies are already at four spaces throughout. Touching them would widen the change for no gain. Every class with an indented label has to change in the same pass. A grep for "  public:", "  private:" and "  protected:" across the project shows whether any remain, and I should probably check the formatter configuration so it stops re-indenting them. No test is needed beyond the existing build and suite passing unchanged.